The buy_micro_resources schema still stores its free-text fields as plain std::string: Category, Name, Name_Localised, event, and their optional forms. The other journal schemas are moving to the project's shared text type. This record should do the same, so every event handles text the same way.

Right now BuyMicroResources and its nested MicroResourcesItem store every textual field as std::string or std::optional<std::string>. That covers Category, Name, Name_Localised and event. The integer fields stay std::int64_t and timestamp stays Timestamp. Sibling records such as MaterialDiscovered, TradeMicroResources, Market and CodexEntry are being switched to Text. If this schema keeps std::string, its text would probably go through a different decode path from the rest.

I'll swap each string field for Text and keep it optional where it is optional now. The VELK_RECORD declarations and the required/optional split stay as they are, so the field policy does not change. Code that reads these fields as std::string, such as consumers or tests, still needs a look in case Text does not convert implicitly. A test should parse a BuyMicroResources line both with the top-level single-item fields and with the MicroResources list. It should check that Name_Localised is absent when the line omits it, and that Category and Name round-trip unchanged.